The two firmware-updater binaries, kelo-fw and zentrik-fw, share one command-line layer. That layer decides each tool's name, description, available commands and product line by comparing a two-value enum in many separate places. Adding a third branded tool, or changing which commands one tool offers, means finding and editing every such comparison. Each tool should instead be described once, in a single place: its name, help text, commands and product. Parsing, the unknown-command message and the update request should all follow from that description.

Right now the parser takes a `Tool` enum with two values, kZentrik and kKelo. `ToolName` picks the program name with a ternary, and the CLI11 app description is another ternary. `ParseCommandLine` adds read, inspect and ports only when the tool is kZentrik. `IsCommand` returns early for kKelo with only "update". The unknown-command error text is a third ternary, and `RunTool` sets the legacy product line only for kKelo. These are six parallel switches on the same fact, and nothing keeps them in agreement.

I'm replacing the enum with a `ToolProfile` passed by const reference. It carries `name`, `description`, `product` and its command set, and lives in its own header, which also owns `Command`. The two mains pass `KeloTool()` and `ZentrikTool()`. In the parser I key each optional `Add*` call on `HasCommand`. `IsCommand` loops over update, read, inspect and ports, checking `HasCommand` and comparing against `CommandWord`, so the command words are spelled in one place. The error message uses `CommandListText(tool)`. I considered keeping the enum and adding a lookup table, but every caller would still branch on the enum. A profile object lets a new tool be pure data. `AddUpdate` stays unconditional, because every tool updates. `ToolName` goes away. `VersionText` and `RunTool` move to the profile, and `RunTool` can assign `&tool.product` with no branch. That assumes the Zentrik profile's product matches what the request's default product was before, which still needs checking.

Tests should pin down several things. The error text for each tool must be unchanged: "the command is update" for Kelo and "commands: update, read, inspect, ports" for Zentrik. The Kelo tool must reject "read". Each tool's version line and help name must be unchanged. The update request must get the legacy product for Kelo and the right product for Zentrik.